When a key is pressed and released quickly between two keyboard reads, which happens whenever a tap lands while a frame is being drawn, the SDL-backed DirectInput keyboard never reports it. Today a read only looks at which keys are down at that moment, so short taps on menu or game keys are lost. A tap that falls between two reads should show the key as down on the next read, and only on that read. A held key should still read down for as long as it is held, and auto-repeat should not count as a new press.

Right now DInputSdlSource::ReadKeyboard builds the 256-byte DirectInput state from SDL_GetKeyboardState alone. It walks the Win32ScanCodeEntry table and sets 0x80 for every SDL scan code that is down at read time. SDL updates that array from processed events, so a KEYDOWN that is followed by a KEYUP before the next GetDeviceState leaves the key up. The press is simply gone. The mouse wheel already avoids this kind of loss: the event watch WatchEvents hands wheel motion to AddMotion, and that motion accumulates until it is read.

I'll do the same for keys. WatchEvents will also catch SDL_KEYDOWN and call a new AddKeyPress with the scan code. That marks the code in a per-source array of pressed flags. ReadKeyboard then sets 0x80 when a key is currently down or was pressed since the last read, and after building the state it clears the flags. A tap therefore reads down once and up the next time. A held key still reads down on every read through the live state, so holds behave as before. I could poll events myself or keep a full queue of transitions, but the watch is already installed whenever video is up, and a single sticky bit per key is all that a state read needs. Buffered data is a separate matter.

Edge cases. Repeat events (key.repeat non-zero) must not mark a press, or a held key would look re-pressed after it is let go. I skip them in the watch. The array is sized by a kScanCodes constant, and I add a static_assert that SDL_NUM_SCANCODES fits in 512. AddKeyPress and ReadKeyboard both check that the code is within 0 to kScanCodes, because table entries or events could in principle be out of range. Start zeroes the flags the same way it already zeroes m_aiMotion. The header needs the array, the constant and the new method.

The test runs against the dummy driver and pushes the events with SDL_PushEvent, which fires the watch. I push a down and an up for C, then check three things. The first read shows only DIK 0x2E at 0x80, with the other 255 bytes zero. The second read shows it at zero. A repeat KEYDOWN then leaves it at zero. At the end I flush the queue so that leftover events don't leak into other tests, and the file now includes SDL.h for this.